The reader fuzz target only checks the reader's telegram-by-telegram path, in whole reads and in input-chosen short reads. The scanning path, where the reader walks the file without yielding telegrams, gets no fuzzing at all, so a fault or position that differs from a plain byte-at-a-time reading, or a broken invariant during a scan, would go unnoticed. I want the fuzzer to drive the scan as well, with both whole and short reads, and hold it to the same expected faults and positions (with no telegram lines). The header comment should say so.

Today the fuzzer builds the expected trace once with Ref::Expected, derives read sizes of 1 to 16 bytes from the input's own Fnv hash, and runs two passes over the memory backend: pass 0 with no cuts, pass 1 with the cuts. Each pass compares ReaderTrace(m, size) to the expected trace and aborts with the whole/short label on any difference. Rdr::Skim, the scan, never runs under the fuzzer.

The scan yields no telegrams, so its trace cannot be compared with the full expected trace. Rather than write a second reference model, I strip the telegram lines from want once, through a helper, WithoutTelegrams. Faults and positions in the reference stay the same, so what remains is what a scan should report. This keeps a single source of truth in Ref::Expected. Building the scan trace needs its own driver, SkimTrace(m), beside ReaderTrace. Both helpers probably live in the shared fuzz support code and still have to be written or checked there. I need to be sure the line format the scan emits matches what stays after the strip.

I extend the loop to four passes. Parity picks the read mode: even passes use whole reads and odd passes use the cuts. The first two passes use ReaderTrace against want, and the last two use SkimTrace against bare. m.Bytes(bytes) is called at the top of each pass, so every pass starts from a fresh backend state. The failure message keeps whole/short and adds a ", scan" suffix for the last two passes, so a report says which path diverged.

Edge cases: an empty input or one with no telegrams gives bare equal to want minus nothing, which is fine. Short reads split fields anywhere, and the scan must land on the same positions as the byte-at-a-time reference even when a length field straddles a cut. The header comment has to be rewritten to name both the telegram-by-telegram reading and the scan (Rdr::Skim).